Each list file a verify walk finds is type-checked before it is opened, at the cost of an extra lookup per name. When the folder's walk already showed that it holds only ordinary files and folders, that check is wasted work. Callers of the one-walk ending listing need a way to learn that result and skip it.

Today ForEachEntryEndingWith opens a DirectoryScan with FirstEndingWith and hands it to Walk. It reports only whether the walk ended and, through broken, any error. The scan now keeps a flag, OnlyFilesAndFolders, set when every entry it passed, matching or not, was an ordinary file or a folder. That flag lives inside the local scan and is lost on return, so the caller cannot use it. I am adding an optional out-parameter, only_files, defaulting to nullptr in the header so existing callers are unaffected. I clear it at entry, so a scan that never opens leaves it false. After Walk I set it true only when Walk returns true and the scan's flag is set. A walk that stopped early, because the visitor said stop or an error broke it, has not seen the whole folder, so the scan's flag alone is not enough.

The verify walk passes a flag into this call and probably carries the result into Walk::only_files, so the later InputFile::Open can take Listed::kFolderOfFiles. The scan-level tests cover the flag: a folder with a subfolder and plain files reads true, and links or a socket read false. A test at this level should also check that an early stop by the visitor reports false.